The orbit export routines (melody file and orbit CSV) are tied to Qt: they take Qt strings for the path and hand back German user-facing messages. That keeps the orbit code from being used or tested without the GUI, and mixes display wording into file writing. The orbit core should report only what went wrong. The explorer's orbit panel should still show the user the same kind of German explanation when a save fails. Paths with non-ASCII characters must keep working.

Right now `TOrbitPanel::SaveMelodyTo` and `SaveOrbitTo` pass the dialog's `QString` path straight into `WriteMelodyFile` and `WriteOrbitCsv` and return whatever optional message those produce. The panel's contract is an optional German reason, empty on success. The "Kein k gewählt." guard sits in the panel already, so wording does belong on the GUI side. The orbit writers now take a plain `std::string` path and return a `platform::TFileError`, and the panel has to bridge both directions. The verdict wording is moving the other way, with `VerdictWord` delegating to the orbit core.

For the path I use `QFile::encodeName`, not `toStdString` or `toUtf8`. It yields the byte form the file system expects for that platform, so a folder name with umlauts still opens. For the result I add a small helper in the anonymous namespace. It returns nothing when the error is falsy and otherwise asks the explorer's file-error translation for the German text. I could spell out a check at each call site, but both save paths need the same mapping. Keeping it in one place means the German wording lives in the explorer layer, which is probably shared with other panels through the new include.

Callers such as `SaveMelodyClick` keep the same optional-string signature, so they need no change. Other users of the two writers elsewhere in the explorer still need a look. A test should pin down that a successful save yields no message, and that a write into a missing or unwritable directory yields a non-empty German reason. It should also check that a path containing non-ASCII characters is written correctly.